The comments on the version macros in the public header describe the major, minor and patch numbers only in vague terms. The one with real consequence, the major number, should say plainly that it is raised for any ABI break and point readers to the project's ABI document.

Today QX_VERSION_MAJOR says it "changes with an incompatible change", which leaves open what counts as incompatible: source, behaviour, or binary. Hosts that load the library at run time care about the binary interface, and the project has an ABI document, docs/abi.md, that defines the rules. So the major comment should say it is raised with any ABI break and name that document. That way anyone reading the header learns the contract and where the details live, without the rules being copied here and drifting out of date.

I am also trimming the minor and patch comments to just "minor version" and "patch version". Their old wording ("an addition", "a mend") sounded like policy but defined nothing, and the real policy belongs in the document. The values 0, 1, 0 and QX_VERSION_STRING "0.1.0" stay as they are. This is a comment-only change, so no test is needed. I still need to check that docs/abi.md exists at that path.